Printing the word list has two problems. First, when a print job does not finish, the preview does not come back as it was. This happens when the PDF file name is cancelled, when the spooler refuses the job at the start or after it was sent, or when the printer's queue has gone. The user was looking at, say, page 2 and is left without that page on screen. Second, a printed word list should set every word where a PDF export of the same list sets it, on A4 and Letter, including printers with edges they cannot print on. Both should be covered by tests.

Before a job starts, WLPrintBtnClick calls PrintWordListPages with a callback that runs PaginateWordList. That is needed because the setup dialog may have changed the paper. Counting pages sets WLPrintMode to kCountPages and resets WLPageNo, which wipes out the page the preview was showing. If PrintWordListPages then returns false, the handler simply returns. The preview stays in its counting state rather than showing the page the user was on.

My fix is to remember WLPageNo before the call and to note whether the counting callback actually ran. On a false return, and on an exception (which I rethrow), I redraw that page. I only redraw if counting happened, because otherwise the preview was never touched and redrawing it would be wasted work. The redraw needs its own small entry point, ShowPreviewPage. It sets kPreviewPage and clamps the page to between 1 and the larger of WLPageCount and 1, because a new paper size can leave fewer pages than before. I chose this over counting pages on a copy of the state. The count has to run against the real page geometry the job will use, and putting the preview back afterwards touches less code.

The tests cover each way a job can end early, as a parameterised suite. The cases are a cancelled file name, a refusal before the job, a printer gone before the job, and a refusal once the job was sent. Each case other than the cancelled file name scripts the spooler's verdict before or after sending. It offers a save name only when the PDF file dialog will actually appear, meaning a name was chosen or there is no early verdict. It expects an error box whenever there is any spooler verdict. The test moves to page 2, copies WLBitmap, and clicks Print. It then checks that WLPageNo is 2, that the mode is kPreviewPage, and that the bitmap is identical. Finally it checks that Previous goes to page 1 without a beep, so paging still works after the restore. The refused-once-sent case probably returns false the same way the others do.

The second problem is placement. Fonts come in whole pixels, and at a page's resolution that is not a whole number of points. A line that fits on the preview can therefore wrap differently on a 600-dpi printer or in an export. Measuring and setting text at a fine resolution and scaling down should give every surface the same widths. The text-measuring code will change for that. Tests there should check that a long clue wraps into the same lines, with the same width, on preview bitmaps at several ppi and on PDF pages at several resolutions. The existing Arial metric expectation then becomes an exact fraction of an inch.

In this file I add a placement test per paper size. It uses a PDF printer, a font size of 11, and 45 words. It prints to a file, writes the list as an export, and compares where every word sits in the two documents. The helper for that comparison lives in a shared header that I include here, and the crossword and spooler tests use it too. I also need std::optional for the case struct.

One edge case needs care. If pagination throws partway through, the counted flag is already set, so the restore still runs before the exception propagates.